On a CI runner such as GitHub Actions, any line our tool prints to standard output that begins with "::" is read as a workflow command. Text that comes from outside the tool, such as a run id or a distro name, can therefore forge an annotation or stop command processing. Blanks before the "::", including wide Unicode spaces, do not prevent this. Only the tool's own annotations should be able to start a workflow command. Every other stdout line that would start one should be shown quoted, so that it is still readable.

Today `StdoutSink::line` makes its text console-safe and adds a line feed, and that is all. Control characters are escaped, so "\x1b" becomes "\u{1b}". A line that starts with "::error title=x::forged" still goes out as it is, though. So does one that starts with ordinary or ideographic spaces before the "::". The annotation writer uses the same `line` path as every other output, so the sink cannot tell a command we mean to send from one that arrived in service data.

I plan to give the sink two entry points. `line` checks the console-safe form of the text with `starts_workflow_command`, and if it would start a command, it writes `quoted_form(text)`. A new `workflow_command` writes its text as given, and only the annotation code calls it. The check runs on the console-safe form because that is what the runner actually sees. A tab is escaped to "\u{9}" and so no longer counts as leading blank space, while U+3000 stays as a real blank and must trigger quoting. Tables already quote such cells inside `console_cell` so their columns stay aligned. The sink check is meant to catch every other line. The annotation call sites still need to move over to `workflow_command`, or else the tool's own notices would come out quoted.

The test pipe setup is getting repetitive, so I will pull it into a `written_by` helper that returns what a sink wrote. The new test pins down several cases. A bare "::stop-commands" line is quoted, and so is one led by a space and U+3000. A line with "::" in the middle passes unchanged. A real workflow command is written raw but still console-escaped, so its trailing escape byte shows up as "\u{1b}".